A page keeps one task tree per list but shows only one of them. Even so, every tree builds its own search bar and syncing overlay as soon as it is constructed, so pages with many lists pay for widgets most trees never show. I want these overlays built only when a tree needs them. When the user first opens a tab, that tab must look and behave as if its overlays had been there all along. That covers search toggled earlier with Ctrl+F, the show-search-bar-by-default setting, a sync that started or ended, keyboard tab order, placement and stacking.

Right now the TreeView constructor creates a SyncingScreen and a TaskListSearchWidget, connects the searchTextChanged and nextButtonPressed signals, and calls showSearchBar or hideSearchBar depending on UISettings' showTaskSearchBarByDefault. resizeEvent places both widgets if they exist. onShowSyncingScreen, onHideSyncingScreen, showSearchBar and hideSearchBar all dereference the pointers without checking them. The inline getters return the members directly. Every tree on a page carries both overlays from birth, including trees the user may never open.

I plan to create them on demand. The tree remembers whether the bar is wanted in a boolean that starts from the setting. Private ensure functions build each overlay when it is first needed. The public getters call those ensure functions, so callers keep getting non-null widgets. That needs a const_cast, because the getters are const and existing callers expect them to stay const. showSearchBar records the wish, and it only builds the bar if one already exists or the tree is visible. hideSearchBar records the wish and returns early when there is no bar. onShowSyncingScreen builds the overlay because it needs it. onHideSyncingScreen does nothing if the overlay was never made.

I could have deferred both overlays until the first show and nothing else. But the syncing overlay has to exist the moment a sync starts on a hidden list, since onShowScreen receives the list model then. Something can also ask for the getters first. So there are two ways to trigger creation: any use before the show, and a QEvent::Show handled in the existing event() override. The Show event creates both overlays, because a tree once shown should hold both, as it does today.

A widget made late does not automatically match one made in the constructor, and that is the subtle part. A new child lands on top of the stacking order and at the end of the window's focus chain. The original order was: tree, then the syncing overlay, then the search bar. So placeInFocusChain walks the overlay's children and chains only those whose focusPolicy is not NoFocus, starting right after the tree. When the overlay already exists, the bar goes after its cancelButton, which SyncingScreen will have to expose. If the bar exists first, the overlay is pushed under it with stackUnder. If the overlay is already showing when the bar is made, I raise it. My guess is that showing the overlay raises it above the bar, but I still need to check onShowScreen. Geometry also needs care: the bar may be created after the last resize, so I pull the placement code out of resizeEvent into placeSearchBar and placeSyncingScreen and call them at creation.

Beyond this file, the header needs the new private members and declarations, and the getters move out of line. A comment there should say that the getters now create the widgets. SyncingScreen needs a cancelButton accessor. I also need to go through callers that relied on searchBar() being cheap, or that compared it against null.

The tests should open a page with several lists and act on a tab that has not been shown yet. The steps to cover are Ctrl+F once or twice, the default setting with and without a toggle afterwards, sync started, sync started then ended, and search and sync in both orders. Then the test selects that tab and checks several things. The view should have exactly the children the getters return. The visibility of the bar and the overlay should match the steps. The overlay's model should be the list while syncing and null otherwise. The bar should sit at the bottom with its size hint height, and the overlay should be centred. Tab should walk tree, overlay button, then bar. A search typed there should still find tasks.